The shared editor-dialog framework can't yet host the test case converter dialog. That dialog needs check boxes, radio-button groups, combo boxes and read-only edits. It also needs a cancel path that can ask the user before closing, and a wait cursor while OK runs a long conversion.

Today a dialog model only knows edits, choices, buttons and lists. Cancel, Esc and closing the window always end the dialog. The "Fatal Error" message lives privately in one editor, so other dialogs can't reuse it.

The wanted result is for the converter dialog to move onto the common framework, with its controls, questions and messages behaving as before.

Right now an EditorControl holds enabled, shown, text, items and an edit's selection. That covers edits, choices and buttons, but there is nowhere to keep a check box's or radio button's state. There is also no way to say that an edit shows text but takes no typing. The converter dialog has both: options such as optimize-wait, show-UFT and leave-UFT-open, a scope picked between element and project, and probably path fields that are only filled by browsing. So I'm adding checked and readOnly to the control. They get setters and getters next to IsEnabled and IsShown. SetChecked is public because the window hands the state over. SetReadOnly stays protected like Enable and Show, because only the dialog decides it.

Radio buttons come in groups, and clearing the siblings by hand in every handler is error-prone. I'm giving the dialog CheckRadio, which takes the group's ids and an index, and CheckedRadio, which gives back the index of the checked one or -1. An index outside the group simply clears all the buttons. That is consistent with -1 meaning none, and a test should pin it down. A test should also check that CheckedRadio returns the first checked one if the window somehow hands over two.

Cancel is handled in the UI by calling EndModal directly, so a dialog can never refuse it. The converter probably needs to ask before discarding work. So the model gets a virtual OnCancel that returns true by default, and the UI routes the cancel button through it. The UI gets a note that Esc and closing the window arrive as that same button. OK can run a whole conversion, so a virtual OKTakesLong lets the window show the wait cursor without the model knowing anything about cursors. I'm keeping both as virtual hooks rather than flags, to match OnOK.

On messages: ShowFatalError and kCaptionFatalError sit in an anonymous namespace in another editor. I'm moving them into EditorDialog as a protected member so both dialogs share one "Fatal Error" with the stop icon. That editor then no longer needs the Interaction include itself. AskYesNo always uses the exclamation icon, and I'm giving it an icon parameter that defaults to MessageIcon::Warning so every existing caller keeps its current behaviour. That default is why this header now includes the Interaction header for MessageIcon. Some of the converter's refusals carry literal captions rather than catalogue ids, so RefuseWithCaption takes the caption text. RefuseWithText becomes a thin wrapper over it, and it still focuses the control and returns false.

Outside the model, the wx layer needs ways to make and bind check boxes, radio buttons and combo boxes. It also needs a focus-lost hook. A combo box's text lives in the existing text field and its entries in items, which I'm noting in the struct comment. Applying items only when they differ keeps the control's state intact.

Tests should cover these cases:
- CheckRadio and CheckedRadio round trips, including an out-of-range index.
- SetChecked and IsChecked, and readOnly reported through IsReadOnly.
- OnCancel returning false keeps the dialog open for the button, for Esc and for closing the window alike.
- AskYesNo called without an icon still sends the warning icon and answers true only for Yes.
- ShowFatalError sends the error icon with the fatal caption.